The step LFO has no benchmark for the case where a modulation slot drives it: a rate that changes every sample, or a phase offset that changes every sample. The existing benchmark only covers the sources, so the per-sample phase work in these paths is not timed. That work includes finding how far each phase ran on and where it leaves a step's span. I want a benchmark that runs both modulated cases with realistic step settings and reports cost per frame. Then changes to the phase tracking can be judged against a number rather than guessed at.

Today the phase track stores the phase of each sample. It works out how far each one ran on only when asked. reached(k) calls ranOn on the phases at k - 1 and k. exitAfter recomputes the same thing four lanes at a time, every time it scans for the first sample outside [spanStart, spanEnd). With many steps and glides in a block, that scan can run more than once over the same samples. I plan to compute the run-on values once in computePhases, in a pass of their own into a new reached_ buffer sized capacity + 1. I keep that pass separate from the phase pass so its loads read phases already stored rather than ones still in flight. exitAfter and reached then just read that buffer.

To know whether this is worth it, I need a measurement that actually uses this path. The constant-input paths are not enough. I'll add a small Wobble source that writes a slow sine around a centre value and marks itself non-constant. One Wobble feeds the frequency input of one XLFO, around 9 with depth 6. Another feeds the phase offset of a second XLFO, whose frequency is fixed at 4. Each LFO gets kMaxSteps steps with varied values, glides in steps of 0.25, every glide curve shape, and every fifth step random. That way both the span exits and the glide shapes get exercised. Each iteration advances the block, pulls both LFOs, runs the environment and clobbers memory. The counter reports an inverted rate over frames, so it reads as time per frame, including the two input signals.

For correctness, the track test should pin reached(k + 1) against a scalar reference computed alongside the phase. Take d = phase − previous. The reference adds one when d < −0.5, subtracts one when d > 0.5, and otherwise keeps the phase. The tail loop and the four-wide loop must agree with it for every first and frames the test sweeps.